When the desktop session ends or the process gets a polite `kill`, the program does not stop cleanly. If a save question or the forced-upgrade box is open, the stop request is swallowed or treated as an ordinary answer. An unsaved edit can then be lost, or the program can hang waiting for the user.

A stop request should end the run at any moment without asking anything. Any unsaved edit should be kept as a recovery draft for the next start, and a draft already on offer should be left alone.

Today the window's `closeEvent` has two paths. If nothing is dirty, it clears the recovery draft and accepts. If there is an unsaved edit, it opens a message box with save, discard (放弃) and cancel (取消) and acts on whichever button was clicked. A stop from outside currently just calls `close()`, so it goes through the same question. If that box is already open, or the forced-upgrade box is up, the stop either waits on the user or is read as a click. A box torn down by the stop probably reports no clicked button, which the code would treat as cancel, so the close is refused.

I want a single entry point, `beginStop`, that `main` can reach through a stop object. It sets `stopping` once, and repeated calls do nothing. If the workspace is ready and dirty, it writes the recovery draft at once and cancels any pending scheduled write. From then on, `closeEvent` checks `stopping` before its dirty test and accepts without clearing the draft, because either the edit was just saved there or an older draft is still on offer and must survive. The same check runs after the save box returns, since that box may have been dismissed by the stop and not by 取消. In `forceUpgrade`, a stop must not open the download URL, because the box closing is not the user pressing the button. I am doing this with a flag rather than synthesising clicks, because clicks cannot tell a real answer from a shutdown. Export and import loops probably also need to check `isStopping()` and cancel at their next step, which still needs a look.

Tests should pin down the following. A stop with a dirty editor leaves a draft and closes without any box. A stop with a clean editor but an offered draft keeps that draft. A stop arriving while the save box is open closes the window instead of cancelling. A stop during the forced-upgrade box opens no URL.